BeiDou ephemerides decoded from NovAtel BDSEPHEMERIS logs keep their times in BeiDou time (BDT), while every other ephemeris in the conversion context is in GPS time. The result is that BeiDou toc and toe come out 14 s early compared with GPS, and the seconds of week can land in the wrong week near a week boundary. The time library should convert between BDT week/seconds and GPS time so that BeiDou ephemerides are stored in GPS time like the others. The BDT calendar should still be available wherever logs or RINEX records need it.

Right now the BeiDou decoder adds a local BDS_WEEK_OFFSET of 1356 to the log's week and builds toc with GpsWeekToTime. It stores toe_sow as the raw BDT value. Its own comment says no BDT-GPS offset is applied. BDT began at 2006-01-01 00:00:00 UTC, and GPS time was 14 s ahead of UTC then, so every BeiDou time comes out 14 s off. I would rather put the offset and the week mapping into the time library as shared constants and conversion functions than patch the decoder alone. RINEX writing and logging need the reverse direction too: TimeToBdtWeek, and GpsToBdt for the calendar of a BeiDou record's epoch. The decoder then builds toc and toe in GPS time and derives week, toc_sow and toe_sow from them with TimeToGpsWeek.

The subtle case is the week boundary. The GPS week begins 14 s before the BDT week does. That means GPS week 1457 at 13 s is still BDT week 100 at 604799 s, and BDT week 101 begins at GPS 1457 at 14 s. TimeToBdtWeek therefore has to shift into BDT first and split the week afterwards, instead of splitting the GPS week and subtracting. The tests should fix the start of BDT both as a calendar instant and as GPS week 1356 plus 14 s. They should cover a mid-week case and both sides of the week boundary, check the round trip through BdtWeekToTime, and check that GpsToBdt shows 14 s less on the calendar.